The scaling step (dividing by 10^|k| for k from -31 to -1) and decimal rounding (dividing by 100) each need a prepared divisor for a small power of ten. These should be ready at compile time and shared across the newly split amount modules, not rebuilt wherever they are needed.

The header already has MakeFixedDivisor and DivideSignificands, which divide a 64-bit significand by a prepared FixedDivisor. What it lacks is a ready set of divisors for powers of ten. The amount code is being split into parse, conversion, scan and scale pieces, and each of them probably needs these divisors. So I want one constexpr table of 32 entries, indexed by exponent, built from kPow10Small. Declaring it inline constexpr in the header gives every translation unit the same object, with no runtime setup. A per-call MakeFixedDivisor would redo the same work each time, and a lazily built static would add initialisation and ordering concerns.

Edge cases need checking. Index 0 is 10^0, so MakeFixedDivisor must handle a divisor of 1; I still need to confirm that. 10^31 does not fit in 64 bits, so I must check that kPow10Small has at least 32 entries and that MakeFixedDivisor accepts its element type in a constant expression. A test should check that, for every entry, DivideSignificands gives the same quotient and rounding as plain division. It should cover index 2 for RoundDecimals and index 31 for the largest scaling step.